With an output pattern such as lab-%Y-%m-%d.csv, a long measuring session is meant to write one file per day. Nothing checks what happens when a session runs across midnight. The rollover must happen at local midnight, not UTC. Each run must land in the file named for the local date on which it ended. No run may be lost or written twice at the switch. The new day's file must start with its own header, and no stray files may appear. This matters because people leave recordings running overnight and rely on the per-day files being complete and correct.

Today the suite has outputGoesToAFileADay. It checks that the per-day pattern produces files and that the record total matches Runs. But a test session never crosses a date boundary, so the moment the file name changes is never exercised. That is where mistakes are likely: a run that starts before midnight and ends after it, a new file opened without a header, a record written to both files, or the date taken from UTC instead of local time. I want a test that drives a real child process through midnight and then inspects both files.

I can't wait for real midnight, so I'll preload libfaketime into the child. If the library isn't at the usual Debian path, the test skips with a hint about installing it, rather than failing. FAKETIME set to "@2026-03-01 23:59:58" starts the wall clock two seconds before midnight, and time keeps running from there. I must set FAKETIME_DONT_FAKE_MONOTONIC, because run pacing probably comes from the monotonic clock, and faking it would distort the timing I'm measuring. FAKETIME_DONT_RESET is probably needed so the fake clock doesn't restart for each thread or at exec. A sanitizer build complains when another library is preloaded ahead of its runtime, so I'll append verify_asan_link_order=0 to any existing ASAN_OPTIONS instead of replacing them.

The program runs with --measure and --runs 0 against the simulated device. I'll poll until the second day's file holds a header plus at least one record. The poll has a bounded budget of 2 * (2000 + 4 * 1500) + 1000 ms, enough for the two seconds before midnight plus a few runs, doubled for slack. Then I stop the process with SIGTERM, allow 2 * 1000 + 1000 ms for it to finish, and require exit code 0. A clean exit matters, because whatever the program does on termination must not leave a torn record in either file.

The assertions are what pin the behaviour. Each day's file must pass WholeCsvLines, so it is whole records with a header. The first field of every record is read with Qt::ISODateWithMs, converted to local time, and its date must equal the date in that file's name. That ties the choice of file to the run's end time in local time. All timestamps gathered across both files must be strictly increasing. That catches a record duplicated across the boundary and out-of-order writes; together with the runs' regular spacing it also makes a gap easy to spot. The second file must have at least two lines, and if not, the failure message carries program.Err for diagnosis. Finally, the folder must hold exactly two files.

The test uses only helpers the suite already relies on: SimDevice, Program, Contents and WholeCsvLines. It also needs ::kill and SIGTERM, plus QElapsedTimer, QDateTime and QDir, so I should check that the includes cover these. If the test exposes a rollover that uses UTC or the start time of a run, the output code that formats the file name will need fixing too. I still need to look at how it picks the date.